The "Inventario" list printout does not fit the page. Each row is padded into one fixed-width line of 200 characters, so at the chosen font the right-hand columns, above all the stock value, run past the page edge or crowd into each other. Every printed value should stay inside the page margins and end before the next column begins, with the total still printed below the list.

Today printList in FInventario turns the heading and each row of ListView1 into a padded string with kPrintColumns.line, using a line width of 200 and column starts at 1, 10, 80, 92 and 105. It hands those strings to the shared print helper with title size 12, body size 8 and Label5's total as footer. Nothing ties that 200 to the real page width, so the text simply prints past the edge. The shared print in StockDetailWindow is being reworked to take the FixedColumns and the raw rows. It then places each cell at its column and cuts it there, rather than printing one long string. The stock-levels window gets the same treatment, so this window has to follow the new signature and pass QList<QStringList> rows instead of preformatted lines.

The line width must also match the page. The value column starts at 105. A width of 120 leaves it 15 characters to the line's end, which I take to be the page's width at this body font, and I'll note that beside the constant. The column starts themselves stay the same. A test should print the inventory and check that every recorded text starts at or beyond the margin and ends within ScaleWidth minus the margin. It should also check that each text ends before the next one on the same line begins, and that the heading cells and the footer total still come out.